Parsing a large study list holds the whole input text until the last line is cut into rows, and the caller hears nothing in between. The caller should be able to learn, while parsing runs, which leading bytes are finished with, so it can release them early.

Today `ParseListText` takes the text and the `windows1252` flag, cuts at the first NUL and returns `ListRows` in one go. Each row is copied into a `RowBlock` when it is pushed, so bytes before a finished line are not needed any more. The caller cannot know that until the call returns. I am adding an optional callback, defaulting to `nullptr`, so existing callers compile and behave as before. I prefer this to a chunked or streaming API because the parse stays a single pass over one view.

`Cut` calls it only after a line has been cut and any line end stepped over, once at least 1 << 18 bytes have passed since the last report. A reported pointer is therefore always the start of a line or the end of the text. A very long line gives one report after it. A short text gives none, and no final call is made at the end. The header needs `<functional>`. Tests should check that the pointers increase, fall on line starts or the end of the text, are spaced at least 256 KiB apart, stay inside the part before any NUL, and that leaving out the callback still works.